w4ctl accepts arguments it cannot act on and rejects some it should take. A TCP address is split at its last colon, so a bare IPv6 address breaks. Any text passes as a host and is then looked up for seconds. UDP and --from accept names. W4_DEVICE cannot be written as a URL. Two link options are silently resolved. `raw` takes any even-length hex but not a line pasted from --dry-run. Wanted: clear early refusals, `--` to end options, --version/-V, --pretty, message language from the locale, and long values cut short in messages.

Today parseLink does little. For TCP it looks for the last colon, and if one sits past position zero it reads what follows as a port between 1 and 65535. The only other check is that the target is not empty. That breaks a bare IPv6 address, because its last group is taken as a port. It also passes along hosts like "//host" (what a URL form of W4_DEVICE leaves behind), "H:P" fragments and texts of any length, which the resolver then chews on. UDP accepts anything non-empty, although the UDP answers are told apart by their sender address, so a name there can never work. --from is copied through unchecked.

I want parseLink to be strict per kind. Serial needs only a non-empty path. UDP must be an IPv4 address, normalised through QHostAddress. TCP accepts three forms. The first is "[IPv6]" with an optional ":PORT". The second is a bare IPv6 address when there is more than one colon. The third is "HOST[:PORT]". A host is either a QHostAddress, or DNS-style labels of at most 253 characters, where each label is letters, digits and inner hyphens. If the last label is all digits, I treat it as a mistyped address rather than a name. Ports must start with a digit and lie in 1..65535. An empty port after a colon is refused, both in "host:" and in "[::1]:". I considered patching the lastIndexOf split to skip bracketed parts, but that leaves every other bad host unchecked. Checking shape up front is cheaper than a seconds-long failed lookup. parseLink also needs to know which name to blame, so it takes a `what`: the option name, or W4_DEVICE.

W4_DEVICE should also accept URL spelling. After the scheme, a leading "//" is dropped. For non-serial schemes a trailing "/" is dropped too, so "serial:///dev/ttyUSB0" keeps its absolute path. Any failure reports the whole W4_DEVICE text as invalid, not the fragment. That is clearer to someone who set the variable. Separately, the link options loop runs in a fixed order and each parse overwrites r.link, so giving --tcp and --udp together silently uses one of them. I'll record link options in the order they are given and refuse when there is more than one, naming them.

`raw` currently takes any even run of hex digits. A typo like "0102" or an extra byte goes straight to the device. Each command should be exactly four bytes, written together or as spaced bytes. A fifth byte is allowed because --dry-run prints the check byte, and it must then match what w4::encodeCommand produces. When four or five separate arguments are each a single byte, they are one pasted line and are joined. Commands are stored uppercase. This needs codec.h here.

Smaller items come along with it. A `--` ends option parsing. --version/-V short-circuits like --help. --pretty sets indented JSON. An empty command no longer forces help; the caller shows usage. The language default comes from a parameter, which languageFromLocale fills from LC_ALL, then LC_MESSAGES, then LANG. An invalid --lang falls back to that default rather than English. shownValue cuts values over 64 characters in messages, including in `invalid`. wantsJson, errorLine, jsonText and helpHint give the caller consistent output before a request exists. The header's new declarations and the runner's use of them need to line up.

Tests should pin several behaviours. A `raw` run with "06 01 00 0A 29" as separate arguments should send 0601000A. A wrong check byte should be refused, as should half a command and one byte too many. Two link options should be refused. Cases worth covering include IPv6 with and without brackets, an empty port, a UDP name, W4_DEVICE in URL form, `--` before a dash-leading positional, and locale-driven messages with LANG and LC_ALL cleared by default in the harness.